Three things in the goods list have no test, and at least one is known to go wrong. First, the window's own " 查询 " command. A condition the database rejects should bring up the query error message and leave the rows as they are. A valid condition should narrow the list. An operator without "查看进货价及利润" should never be offered the purchase price to query on. Second, the printed goods list cuts long numbers and bar codes to "00010000…", so it cannot be used. Third, "打印标签" should print the labels in the order the operator has sorted the grid, not in the list's built-in order.

The goods list window has tests for cancelling, restoring and browse-only rights. Nothing covers its query command, how the list looks once printed, or the order of printed labels. All three are operator-facing and easy to break without noticing. The printing problem is concrete: with goods numbers like "00010000001" and thirteen-digit bar codes next to long names, the report's columns squeeze the codes and end them with an ellipsis. The label path probably takes its rows from the list's own statement, which ignores any sorting the operator does in the grid. The list window is also gaining logic that drops columns the operator may not see and adds them to the set excluded from querying. That logic needs a test from the goods side too.

For the query command I don't want a real dialog, so I install a function through `TListWindow::SetQueryDialog`. It records which table it was asked about and returns whatever condition the test sets. The right "查看进货价及利润" is switched off, and I check that the window's `setup().queryExcluded` then contains "进货价". Next I feed a broken condition, `"名称" like` with an unclosed parenthesis. Under `MessageCapture` it should produce exactly one error, "您所入的查询信息有误,请您重新输入", and leave G1, G2 and G3 in the list. A good condition, `"名称" like '%乐%'`, should narrow the list to G1. The dialog hook is reset at the end so later tests are not affected.

For printing I save thirty goods with eleven-character numbers, long bar codes and long names. I build the report with `reportDefinition(AllRows())`, write it to a PDF in a `QTemporaryDir`, and read it back with `PdfLayoutLines`. Checking only that each code appears somewhere would miss a layout where the code wraps or moves away from its row. So I find each number's line with `PdfLineOf` and require the matching bar code on that same line. I also require that no U+2026 appears anywhere in the text. The renderer's own column sizing gets its own tests elsewhere; this test pins the goods report as actually produced by the window.

The label test has to get round the ordering by code. I rename G1, G2 and G3 to "b可乐", "c面包" and "a雪碧", so the name order matches neither the code order nor its reverse. I click the "名称" heading twice with real mouse clicks on the header viewport, positioned from `sectionViewportPosition` and `sectionSize`. After the clicks `sortDescending()` should be true and the grid should read c, b, a. That confirms the setup before the labels are checked.

The label path opens modal dialogs, first the bar print dialog and then the label preview. Both block inside the action's trigger. I add a small local helper that polls every 20 ms with a `QTimer`. When a visible top-level window of the wanted type appears, it stops, deletes itself and runs a callback. The outer callback arms the wait for the preview and then presses the bar print dialog's OK button. The inner one sets a flag, exports the labels to PDF and accepts. Arming the preview wait before pressing OK is deliberate, because the press does not return until the preview has closed.

I read the labels PDF back with `pdftotext` as UTF-8 and wait up to 60 seconds. Each name has to be found, and their positions must increase in grid order. On failure the text is printed to help diagnose it. The flag confirms the preview really appeared, so a silently skipped dialog cannot pass the test. The file needs the dialog, preview, PDF-reading, renderer, header, process, timer and temporary-directory includes.